The dialogs' bidi segment ordering has its own copy of the rule L2 reordering (reversing runs from the highest level down). The toolkit already reorders lines for display, and the dialogs should use that same reordering. Two versions can drift apart and put mixed Arabic and Latin text in different orders.

Right now bidi_visual_order gives each segment a level: 1 for right-to-left segments, 2 for left-to-right segments in a right-to-left line, and 0 otherwise. It then builds an identity permutation and, for each level from the highest down to 1, reverses every maximal stretch at that level or above. That loop is rule L2, and gui::visual_order in gui/itemize.h implements the same rule for a span of levels. So I keep the level assignment, hand the levels to gui::visual_order, and return its result. I add a comment saying why left-to-right segments of a right-to-left line sit one level up, since that is the only local logic left. I also include the itemize header.

I don't route this through order_line. That function works on characters with a TextIndex and applies rule L1. These segments are already whole runs, so the level-only entry point fits. An empty segment list must still give an empty order, which gui::visual_order probably handles, but I should confirm it. Existing bidi_visual_order tests should pass unchanged. A quick check worth having is that an RTL-base line with LTR and RTL segments still comes out in the same order.